On the headless backend a message dialog can be answered twice over. When a test hook drives the real form, the form still asks the platform for a scripted or Escape answer and feeds it in as input, so the dialog is printed as well. The platform should answer only dialogs that nobody sees; a hook-driven form should get only the hook's input.

Today ShowMessageForm goes through AnswerWithoutForm, which answers headless dialogs without a form when no DialogHook is set. When a hook is set, the form is built and ShowModal runs, and TMessageForm::QueueHeadlessAnswer injects Escape or a click on the scripted button. So there are two answering paths, and both print the dialog. That is why the equivalence test expects 2 * 5 * 6 printed dialogs, and why the nested-dialog test has to script an answer of 0 for the inner dialog.

I will drop QueueHeadlessAnswer and the input-injection include. ShowMessageForm will call UnattendedAnswer directly when IsHeadless() is true and no hook is set. AnswerHeadlessDialog becomes AnswerUnattendedDialog, from Headless.h instead of Backend.h. Build stores the buttons in FButtonSet; the rest of ShowModal probably uses it and still needs a look. Tests must inject their own Escape or click from the hook. Each dialog the platform answers should print exactly once, giving 5 * 6 prints, and the form-driven answers must still match the answers given without a form.